The XML text source and the JSON readers each name encodings in their own way in user-facing messages, so UTF-32, an empty or UTF-8 setting, or a setting written in display form can come out differently depending on which reader reports it. One consistent naming is wanted everywhere.

Today `TXmlTextSource::EncodingName` special-cases "utf32le" and "utf32be" itself, then falls back to `EncodingDisplayNameOf(FCode)` or the raw `FCode`. That means an empty `FCode` yields an empty name, and a code stored in another written form is looked up as is. The JSON side has its own `JsonEncodingDisplayName` for the same job. I am moving the rule into one shared helper beside `EncodingDisplayNameOf`. It normalizes the input, treats "" as UTF-8, names UTF-32 as "UTF-32LE" or "UTF-32BE", and otherwise returns the display name or the code. Both readers will call it, so XML and JSON messages agree. Because the JSON side changes too, its private helper and the duplicated note-tracking fields go away.

`UseEncoding` also maps the UTF-32 codes to "UTF-32LE" and "UTF-32BE" before building `TTextDecoder`. I want to pass `FCode` straight through, so one spelling serves everywhere. This only works if `TTextDecoder` accepts "utf32le" and "utf32be" as codes, and that still needs a look before I rely on it. Tests should check the name returned for the UTF-32 codes, for an empty code, for display-form input, and for an unknown code. They should also confirm that a UTF-32LE or UTF-32BE file still decodes correctly.